The source files in the application and its tests don't follow one consistent layout. Include lists are partly unsorted, with data/ headers mixed in among application/ and common/ ones. Preprocessor directives inside conditional blocks are indented in some places and not in others. Spacing after the logical-not operator varies, and some lines run well past the width used elsewhere. Tiny helper functions sit on single lines. I want every file brought to one mechanical style, the same one applied across the project, with no change in behaviour. That way later diffs show only real edits and reviews stop tripping over whitespace noise.

In FileAccessProcessor the includes are almost in order, but data/DataCenter.h comes after data/UndoActions.h. The TarnOMBIResources include under TARNOMBI_HAS_RESOURCES carries a leading space before the hash. Negations are written as "! x" with a space. Several long lines exceed the column limit the rest of the code keeps to: the LibraryFileWriter call in executeFileSave, the if-with-initializer in executeReloadPresetFiles, and the executeSaveLibraryAsPreset signature. The test files and the CLI source have the same sort of drift: scattered includes, one-line helper bodies, and indented contents inside anonymous namespaces.

I want this to be a pure formatting pass driven by one formatter configuration, not hand edits. Hand edits would drift again. The rules that fall out are these: sort includes alphabetically within a block, put no space after "!", don't indent preprocessor directives or namespace contents, and break long lines. An argument list that wraps gets its continuation aligned under the opening parenthesis, as with the information parameter. An init-statement that wraps moves its condition to a second line. A long initializer breaks after the equals sign. Function bodies always go on their own lines, even trivial accessors.

The edge cases concern meaning, not looks. Sorting includes could change behaviour if a header relies on something included before it. So I need to check that DataCenter.h and the test headers are self-contained, probably by building every target after the reorder. The if-with-initializer split keeps the same declaration and condition, so the semantics don't change. No test needs new assertions. The existing suites, the undo/edited-flag cases and the window command tests, should pass unchanged. A formatting check in CI, if one is added, would pin the style down.